The scene list and its sibling lists (device, button, button-layout, aux-play, aux-trigger, schedule, schedule-period and track lists) pass unhandled messages, and in one case hilite updates, straight to the generic cell-list pane. This skips the typed list class they are probably built on. Any behaviour that layer gives to clicks, focus, menu enabling or drag steps is lost whenever a list forwards a message. Every fall-through should go to each list's immediate base, so the shared typed-list behaviour applies the same way across all these lists.

In CKvsScnList, HandleCellMessage selects the row on LPane_Focus and then returns LCellListPane::HandleMessage. HandleMessage forwards the same way in several cases: when a cell frame belongs to no valid row or fSeq is null, after enabling commands on LMenuBar_Ready, when a menu item is not consumed, and at the end. Naming LCellListPane explicitly is a qualified call. It jumps over any HandleMessage override in the class between these lists and LCellListPane, which is probably LTypedCellList. Whatever that layer does with a message never runs for anything these lists pass on.

The fix is to call the direct base, LTypedCellList::HandleMessage, at every fall-through, and to make the same swap in the other lists. That includes CNSqUTrkList::UpdateHilite, which currently calls LCellListPane::UpdateHilite after clearing the scale selection when its own selection is not empty. I am not adding a per-class "inherited" alias, because the qualified base name is already the style used throughout these files. The one thing I need to confirm is that each class really derives from LTypedCellList. If one doesn't, the qualified call won't compile or will bind to the wrong class, so every list's declaration still needs a look.

There are a few edge cases. CKvsDevList checks whether the message coming back from its base is an LListPane_Clicked from itself, so the new layer must still return that click rather than consume it. The early returns for a null fSeq, fAuxPlay, plays, sched or fEvent should also reach the typed layer. A test should check that a message the typed layer handles still takes effect when it passes through the scene list. It should also confirm that focus still selects the row, that the cScnMoveTime and standard-command menu enabling is unchanged, and that a device-list click still triggers its row action.